A filling machine can't be set up yet. Its rule calls (add a source type and its result, add a rule with an ingredient, add a rest-only type with its bases, flag a complex base, clear all types) do nothing, and AddType returns null. Per-type fill times and copying times from another machine also do nothing. Background and foreground partners are never linked. When the station is moved, its pictures and bubbles stay behind. A board that configures these machines should get working rules, fill times and partner drawing, and a moved machine should look whole.

Right now almost everything in FillingStation past the constructor is an outline. AddType returns nullptr. AddTypeWithIngredient, AddDestType, AddComplexBaseCheck, ClearTypes, SetSubFillTime, CopyTimesFrom, SetDrawBackground and SetDrawForeground ignore their arguments. Only SetFillTime does real work, storing mDefFillTime. The header doesn't even declare the picture members yet, only a comment naming them. There's also no translate override, so when the station moves nothing it owns moves with it.

Rules live in mFillInfoMap, keyed by source type. Several calls have to create a rule or update an existing one, so I'll put that in one private RuleFor helper that finds the entry or inserts it. A std::map iterates by key, not in the order the board added rules, so RuleFor also appends the source type to a new mRuleOrder vector the first time it sees it. Handing out references and the pointer from AddType is fine, because std::map entries stay put when other keys are inserted. ClearTypes must reset mCurFillInfo, though, since that pointer aims into the map it is about to empty.

On the individual calls: AddType records the result, clears mRestOnly, and adds the result to mRestTypes so the product can sit on the station. AddTypeWithIngredient is a fill whose result is its own base. It records the ingredient type and builds an Item for it. AddDestType marks its type rest-only and rebuilds the base list, dropping any ItemType_None arguments so callers can pass fewer than three bases. SetSubFillTime should only touch real fills, so it skips rest-only and complex-base rules. It matches on the source type or on GetContainerType of the source, which needs the item type relations header, and reports whether anything matched. CopyTimesFrom takes the other machine's default time, plus per-rule times only where both machines share the key. It ignores null or self.

For partners, the header comment already says a machine draws another's foreground up to two. I'll make that a constant and refuse extra links rather than replace earlier ones. Linking sets the other machine's mForegroundDrawnByOther so it stops drawing its own foreground. The new flag has to start false in the constructor. Background links only store the pointer. Both vectors hold board-owned raw pointers and nothing here frees them. Null and self are ignored in both.

For the translate override, I move every picture by mLastPosDeltaX/mLastPosDeltaY, the step since the last translation, not the full distance from some origin. The pictures already sit at the last position, so adding the full offset would move them twice. That covers the static and foreground lists plus the five single pictures, skipping empty ones, and the bubble system if there is one. I still need to confirm that those delta members are on the Station base and that BubbleSystem offers a Translate(dx, dy). The header also needs the ImageInfo include and the override declaration.

Tests should check these points:
- AddType returns a usable non-null rule and adds the result to the rest types.
- Calling AddType again on a source keeps one entry and one position in mRuleOrder.
- AddDestType with ItemType_None arguments keeps only the real bases.
- SetSubFillTime skips rest-only and complex rules, matches through the container type, and returns false when nothing matches.
- ClearTypes leaves the map, order and rest set empty and mCurFillInfo null.
- A third foreground partner is refused and leaves its flag false.
- Translating twice moves the pictures by each step, not by the sum again.